Saving a change that touches several files can only be done today as one single-file write after another. Each write is whole and never half-done, but the set is not handled as one batch. What is wanted is a way to ask the host to replace several whole files as one batch. The files are written in order, and on a failure the files before it keep their new text while the failing one and those after it keep their old text. The test fake host has to support this as well, so core code that uses it can be tested.

The host interface gains a batch write. The real file access puts every new text beside its target first, then renames each into place in order and syncs the folder once. The direct and Qt hosts just forward to it. What is left is the fake host. Right now its writeTextFile records one WriteTextFile call and then, inside perform, does the whole job inline: it checks for a scripted failure, opens with trunc, writes, and reports open or write errors with the same message texts the fake already uses.

I'll pull that inline body out into a private writeNow that returns a Result<Unit>. writeTextFile then becomes a thin wrapper around it, and writeTextFiles loops over it. That way the failure injection and the error texts stay exactly the same for single writes and batch writes. I'm not adding a separate "write batch" call kind. Each file is recorded as a WriteTextFile call in the given order, so tests can keep using the existing failureFor scripting per path, and their expectations about calls stay simple. All the calls are recorded up front, when the request is made, which matches how writeTextFile records before perform.

The fake does not stage temp files, so it can't model "the failing file keeps its old text" through a rename. It simply stops at the first failure and reports that error unchanged. The earlier files are written, and later ones are never touched, which matches the contract. A scripted failure leaves the target untouched, because it returns before opening. Tests should pin down the call order, that the first failing path stops the loop, that it yields the same error a single write would, and that an empty batch succeeds.